The floating window's host interface hands the window the whole app-level note book, just so the pop-up can show the notes from the selected one. That ties the window layer to the app layer. The window should depend only on the notes layer and should ask for nothing more than the notes and the selection it needs.

Right now FloatHost forward-declares app::NoteBook and exposes Notes(), which returns a mutable app::NoteBook&. The only use in frmFloat::OpenShowText is to read NoteArray() and Selected() and pass them, with the note box's font size, to frmShowText::Form_Load. So the window layer knows about an app class even though all it wants is a read-only vector and an index. With Note now living in the notes namespace, I can replace Notes() with two narrow accessors. One is a const NoteArray() returning const std::vector<notes::Note>&, and the other is SelectedNote() returning int. I include notes/note_store.h in place of the app forward declaration.

WheelHost also exposes Notes(), and I think it only uses it to step through notes. I'll give it a StepNote(bool down) instead, so the forward declaration can be dropped there too. frmMain implements the new overrides by forwarding to notes_, and it keeps a plain non-override Notes() for its own code. frm_float.cpp no longer needs to include app/note_book.h. A test should check that the pop-up still opens on the selected note. It should also cover an out-of-range or no-selection index, which should still give empty text.